When a watermark's text is edited in place in the preview, the font and colour panels stay tied to the selection and do not act on the text being typed. They should edit that watermark while the in-place editor is open, with each pick showing in the editor at once.

Today KVPreviewView::startEditingGraphic builds the editing view, shows and focuses it, and calls update(). stopEditing finalizes the view, schedules it for deletion, calls update(), and emits interactionEnded only when no drag is running. Nothing tells outside code that an in-place edit has begun. Nothing exposes which watermark is under the editor either, so the font and colour panels have no way to redirect themselves to it. I add editingStarted and editingEnded signals, plus an editedWatermark() accessor. The accessor returns the graphic's underlyingWatermark() only while both m_editingView and m_editingGraphic are set, and null otherwise.

I don't reuse interactionEnded for this. It also fires after drags, it is suppressed while a drag is running, and nothing signals the start of an interaction. I emit editingEnded unconditionally, so panels always drop their link to the watermark.

The panel wiring still has to be written: connect to the signals, then read editedWatermark. A graphic with no watermark probably gives null. Tests should check that editedWatermark is non-null between the two signals and null after stopEditing, and that editingEnded fires even when a drag is in progress.